The unifier-table load benchmark and its companion UI benchmarks create their top-level form window (or MDI frame) as a plain local object. These windows are owned by their underlying widget, so letting the local go out of scope at the end of main tears the window down the wrong way. Exit is therefore not reliable and may fail after the numbers are printed. Each benchmark should create and end its window the way the application expects, so that it exits cleanly. What it measures and prints must not change.

Right now main declares `platform::formWindow form(nullptr)` on the stack. It parents the tree view and the table control to `&form`, calls `form.show()`, runs the timings, and lets `form` be destroyed when main returns. A formWindow's lifetime probably belongs to its widget: ending the widget ends the formWindow. So a stack instance gets destroyed by scope exit, bypassing the widget, and the widget may then try to end it a second time. The other benchmarks have the same problem with their `ourTree::form` member and the stack `mdiFrame`.

I'll allocate the window with `new` and hold it in a small shared test helper, `tessaly::test::heldWindow`, from HeldWindow.h. When the holder goes away, it ends the window through its widget. I'll add a one-line comment saying so at the declaration. Call sites move from `&form` and `form.` to `form.get()` and `form->`. A naked `new` with nothing at the end would leak, and leaking hides the shutdown path rather than exercising it. Hand-written teardown in every benchmark is easy to get wrong. One helper keeps all the benchmarks consistent. The tree and table are still created as children of the form, so they should go away with it.

While I'm editing, I'll sort the includes so `support/bestOf.h` sits alphabetically. I'll also rewrap the two `bench::bestOf` calls to fit the line width. Their arguments and the printed columns stay exactly as they are. The check is that each benchmark still prints the same table and then exits normally with no crash or complaint at shutdown. The same check applies to the MDI frame path in the click-to-painted benchmark.